When the angle initialisation or the encoder calibration start gets no answer, the dialogs read the drive's run state back. If it reads "ready", they conclude the drive never heard the start, send it again, and after the tries report failure. But "ready" is ambiguous: the drive may have missed the start, or may already have run it. Resending can start a second run, and calling it a failure can be wrong. The unconfirmed start should be sent only once, its time waited out, and the user told plainly that the start was not confirmed.

Today both dialogs treat a ready read-back after an unanswered start as proof that the drive did not hear it. For the angle initialisation, the silence row for the start command expects the unlock and then ten tries of the start, each with its read-back: 1 + 10 + 10 requests. The run ends on the IDS_MtInitDlg_3 hint and the IDS_MtInitDlg_4 box. The encoder calibration does the same: 10 + 10 requests, ending on IDS_MtCorrectDlg_1. The test with a drive that answers only every tenth try expects the angle init to finish with IDS_MtInitDlg_15, as if resending were harmless.

The assumption fails when the drive is fast or the reply is lost after the drive took the command. A drive that runs the start and is idle again by the time of the read-back looks exactly like one that never heard it. Resending then starts a second run, and declaring failure is simply wrong. Whatever the dialogs do next cannot rest on how quickly the program assumes the drive works. The same reasoning is probably being applied to the soft reset, the UV balance and the shared start write, whose read-back parameter now reads as a time the command cannot end within rather than a shortest run time. I still need to check how these dialogs call it.

So I will make a ready read-back mean "cannot tell". The start is not confirmed and not sent again. The dialog waits the procedure's time and then reads the result register as it would for a confirmed start. For the angle init, the silence row becomes the unlock, one start, one read-back, then the result register's ten tries: 1 + 1 + 1 + 10, ending on IDS_MtInitDlg_20. The encoder row becomes 1 + 1 + 10, ending on IDS_MtCorrectDlg_5. One alternative is to keep retrying but with a longer wait before the read-back. I reject it because it still guesses at the drive's speed and can still double-run.

The tenth-try drive now has its own expectation. Its first start goes unheard, the read-back says ready, and the start is written exactly once. The drive runs nothing, and after the wait the box IDS_MtInitDlg_21 reports the timeout. The test will count "W0D03=1" in the requests, so it needs <algorithm> for std::count.

There is another edge case. The start's reply is damaged (one bad CRC on 0x0D03, or on 0x0D08 for the encoder calibration), the run-state read-back is silenced, and the drive has actually run and failed. The result register then reports "not finished" or "failed", but that result may belong to an earlier run. For the angle init, the user should see IDS_MtInitDlg_22 with the CRC error, and the hint should read IDS_MtInitDlg_16. For the encoder calibration, one box should join the failure text IDS_MtCorrectDlg_4 and the unconfirmed note IDS_MtCorrectDlg_7, separated by a blank line, and the start button should be usable again afterwards. In both cases the drive's model must record exactly one run.

The tests should pin down three things. First, how many times the start is written and what the whole request sequence looks like in the silence rows. Second, which single prompt appears and what text it carries, including the link error. Third, how many runs the simulated drive actually performed. Together these show that an unconfirmed start is never repeated and never called a plain failure.